The differential fuzzer that checks our LZW/GIF pixel decoding against giflib only ever compares up to 65535 pixels, because it feeds giflib one single row and that row width is capped. Our decoder works in a window of 256 Ki pixels, so the code that moves that window forward never gets compared against a reference. Bugs that appear only after the window advances slip through. The fuzzer should compare far more output than one window's worth, enough that window movement is exercised, while still checking every pixel we decode against giflib.

Today the fuzz target decodes the input with our code, and when it produced pixels (`got > 0`), the data is non-empty and the first byte is at most 8, it hands the same bytes to giflib through `GiflibPixels`. That helper wraps the data in a minimal GIF89a header describing an image `width` wide and 2 rows high, reads one line with `DGifGetLine`, and returns it. The second row is there only so giflib does not look past the first row for the end of the image. `kMostPixels` is 65535 because the comment ties it to giflib's row width, so one row can hold every pixel compared. The result is compared to `whole` with `!=`.

The problem is that this cap sits well below our decoder's window of 256 Ki pixels, so the path where the window moves on never sees a comparison. I want `kMostPixels` to go past that window, to 1 << 20. A single row cannot hold that many pixels, so giflib has to produce several rows. I'll cap the row width with `kWidest` at 4096, and ask for `rows` rows of `width` pixels each. The image height becomes `rows + 1` so the same trick about not looking past the end still works. Each row goes into its own slice of one buffer sized `width * rows`, and the loop stops as soon as a `DGifGetLine` fails. As before, a refusal still yields an empty result.

At the call site the width is `min(got, kWidest)` and the rows are `got / width`. When `got` is at most 4096 this is one row of exactly `got`, just as now. When `got` is larger and not a multiple of 4096, the integer division drops the tail, so giflib returns fewer pixels than we decoded. For that reason the comparison becomes a prefix check with `std::equal` over theirs against the start of `whole`, not an equality of the two vectors. That does leave up to 4095 trailing pixels unchecked against the reference. I accept that, because checking them would mean a second, ragged image, and the gain is small.

Two quantities stay in their types. `rows` fits in an int, since it is at most 1 << 20 / 1. The height field is written with `Put16`, so `rows + 1` must fit in 16 bits. With `got` bounded by `kMostPixels` and width 4096 in the wide case, rows is at most 256, which is fine. The edge case is a small `got` with width equal to `got`: rows is then 1. I should confirm that `got` never exceeds `kMostPixels` elsewhere in the target. `std::min` and `std::equal` need `<algorithm>` included if it isn't already.

What the fuzzer should pin down is that every decoded pixel in the first whole rows matches giflib. That includes outputs longer than 256 Ki pixels, where our decoder must have moved its window at least once. A seed input that decodes past that size would make sure the new path is reached quickly.